Today the printer-style backend accepts a COM port and writes to it in whatever settings the port was left in, so bytes go out at a speed and framing nobody chose. A COM port given as a printer device should be refused at open, with a message saying it is a serial line and should be opened as one, with its settings.

The printer backend opens any file or device that exists, adopts the handle into its overlapped line for appending, builds its queries and reports success. Nothing tells a COM port apart from LPT1 or a plain file. So a serial port handed to nativeCreatePrinter runs at the leftover DCB: wrong baud and framing, silently. The cleanest discriminator on the handle itself is GetCommState. If it succeeds, the handle is a comm device. I then release it and return a failure that says "a serial line, not a printer device". I prefer this to matching names like "COM", since device paths can take other forms. Parallel ports probably fail GetCommState, but that still needs a check against the parallel driver. The header comment should also say "but a COM port".

In the serial stall test I create a printer on the same port the serial checks use. I open it with a 5000 timeout and expect the open to return -1, with the failure text containing that phrase. Then I destroy the handle, so the serial checks that follow still get the port.